Values taken from a site's pages (names, attribute values, queries, titles, text built by Response.Write) are written into the generated topics with their markup intact. A stray "<img …>" or "<table" in a value gets interpreted as markup and can break a topic's table layout. The existing escapers cannot simply be applied, because those values often already contain "&amp;" or "&#233;", and escaping again shows up as "&amp;amp;". Topics should show such values as plain text, escaped exactly once.

This file has `Escape(text, quotes)` with two wrappers. `EscapeMarkup` escapes quotes too. `EscapeHTML`, according to its own test, turns "&amp;" into "&amp;amp;". Both treat every "&" as literal, which suits text we produce ourselves. Text read out of a page's HTML is different, because the page may already have written character references. So I want one more entry point for element text and double-quoted attribute values. It escapes "<", ">" and the double quote. It escapes "&" only when it does not begin a well-formed reference. For each character it reuses `Escape(text.substr(i, 1), true)`, so the entity spellings stay the same as everywhere else. The single quote is not touched, so this is only meant for double-quoted attributes, and the header comment should say that.

The check for a reference has to be strict, otherwise a query string like "x=1&y=2" keeps its bare "&". After "&" it accepts three forms, each of which must end in ";" with at least one character before it. The first is "#" followed by up to 8 decimal digits. The second is "#x" or "#X" followed by up to 8 hex digits. The third is a name of up to 32 alphanumerics that does not start with a digit. Any run longer than that limit fails, because the character after it is not ";". A unit test should pin down "&;", "&#;", "&#x;", "&1a;" and the unterminated "&#12", along with kept references, a bare "&" in a query, and an injected tag with quotes. Call sites that write site values into topics also need to switch over, which probably means going through a model-level helper that first restores marker characters. A fixture-based site test should check that every topic comes out with balanced table tags and no "&amp;amp;".